Several test and source files have lines longer than the project's formatting column limit. Others are wrapped more than they need to be, so they drift from what the formatter produces. The code should match the formatter's output, so that formatting checks pass and future changes carry no unrelated whitespace churn.

In this test file, the expectation in NonWaitingFormReturnsWhileTheBoxIsOpen calls hasLine with the long "failed to resolve address" message all on one line. In ZeroCharacterMeansNoBoxAndOneErrorLine, each Case initializer in the table holds the caption, the text and the expected error line on a single line. Those lines run past the column limit. I am only rewrapping them the way the formatter would: the argument list moves onto its own indented continuation line, and each expected message starts on its own line inside the braced initializer. The strings stay exactly as they are. That matters most for the deliberate embedded-zero literals, std::string("Infor\0mation", 12) and std::string("bad\0text", 8), whose explicit lengths must not change.

Other files need the same pass. In some of them, over-wrapped code now fits on fewer lines, such as the posix_spawn call and some ElementsAre lists. In the startup test table, braced vector arguments go on their own lines. The tests behave the same afterwards, and the real check is that the formatter reports nothing left to change.